The DXF export writes every line whole, even lines far off the sheet or running to infinity. The header's extents come from the sheet's width and height in metres, not from its corners. The exported file should hold only what the sheet shows on screen, with extents that match the entities.

Right now daZoza::xLine decides through a file-local keepsOrientation helper, in an anonymous namespace, which layers skip the invert factors FattoreInvX and FattoreInvY. Those layers are "AssiXY" and "sys:page". The DXF writer has to cut each line exactly as the screen does: apply the factors except on those layers, then clip with TagliaSegmento. For that it needs the same predicate. Keeping a second copy in the writer would let the two drift apart. So I move the function next to TagliaSegmento as a public KeepsOrientation, declared in that header, and have xLine call it. Its behaviour does not change.

The writer then scales by the factors, flips y, and clips. A zero-length line is kept only if its point lies on the sheet. The writer divides the result back by the factors, which is exact because they are ±1. The header extents become the sheet corners in millimetres.

Tests should cover a line on the sheet, one crossing an edge, one beside the sheet, one running to infinity, an inverted line, and an AssiXY line under inversion. They should also check the extents.